The clap detector misses claps in a few ordinary situations. A clap in the first moments after the microphone starts, or shortly after a sound begins (say a sung tone swelling from silence), is not reported, because the detector stays deaf while it waits for the new sound to settle. A sung tone near 172 Hz, or one of its octaves, beats slowly against the half blocks. Its power then swings widely over longer than the detector's recent memory, which upsets detection of claps over it. I want these claps found once each and placed on time, without reporting voices or talkers' plosives as claps.

Today each half block's spectrum comes from a single Hann-windowed 64-point transform. Its bins are compared with the loudest of the followed background and the bin's power over the recent half blocks. A candidate is confirmed if its power dies away within 14 half blocks (81 ms). After a new sound, and after the background is first learnt, the detector sits in a waiting state for 20 half blocks since the last rise above the threshold. When learning finishes in the armed state, it jumps straight into that wait. So a clap at 50 to 120 ms after the microphone starts, or 90 to 150 ms after a tone rises, falls into the wait and is dropped.

The slow beat is the deeper problem. In one window, a tone near 172 Hz swings by about 25 dB depending on where its period falls. When the beat lasts longer than the 39 recent half blocks (226 ms), the "loudest recent" reference no longer holds the tone's peak. I plan to average each window's power with that of the window halfway between it and the previous one. The two offsets mostly fill each other's troughs, so the average moves by a few dB rather than 25. This is cheaper and more robust than lengthening the recent history, which would only push the beat period that breaks it further out. It has one consequence: OnsetTime still scans single 64-sample windows, and a single window can hold up to twice the averaged power. Its threshold therefore has to be scaled by kOneWindow, which is 2.

For the blind spot after a new sound, I want the settling period to stay, since the recent half blocks still need to learn the sound's loudest. But it should no longer mute everything. While settling, a rise to kSudden (2) times the threshold that is also twice the half block before it starts a candidate. Any gentler rise only restarts the settling. The end of learning should start this settling rather than a hard wait. Because candidates now start from two places, I'll pull the setup of the candidate's fields into a StartCandidate helper. I'll also add a QuietLevel helper, halfway between 1 and the threshold, for the quiet test.

Letting candidates through early raises the risk of false reports, so the confirmation gets stricter in two ways. First, kConfirmHalves drops to 8 (46 ms). A clap is done by then, while a beating tone or a talker has more time to rise again within a longer window. Second, a candidate must stand out of the loudest the band recently was by kStandsOut (0.3) of that loudest, measured over its three loudest half blocks. A talker's plosive in babble is as short as a clap but hardly clears this. The class comment must be rewritten to match all of this.

The tests should check three things. A clap after the microphone starts is found exactly once within 3 ms, in a quiet room and over a tone that was already held at the start. A clap 90 to 150 ms after a sung tone rises is found once and on time for several notes. Claps 12 dB over slowly beating tones at notes 41, 53 and 65 are each found once, within 10 ms. The shared ClapShape generator moves into the common signals header so the tests and the figures code can both use it. The existing no-false-report tests for voices and babble must still pass.